Timestamp arithmetic in the SQL engine loses precision and has gaps. A date plus an interval does not work. Subtracting timestamps yields a fractional day count instead of a DAY TO SECOND interval. Fractions finer than a millisecond get dropped. Oracle-compatible queries need all three to behave like Oracle.

Right now the helpers here read a DATE or TIMESTAMP argument into a QDateTime through ArgumentDate. ResultDate writes a date back through FormatStoredDate, with an optional fraction. QDateTime only keeps milliseconds, so any stored digits below the millisecond are lost on a round trip. That matters once timestamp subtraction has to return an interval with nanosecond resolution, and once results can carry nine fraction digits.

I'll add an ArgumentNanoseconds helper. It returns -1 for non-text values and otherwise defers to StoredNanoseconds, which reads the raw stored text and returns -1 when there is no fraction. Callers can then recover the digits below the millisecond themselves. I'll also give ResultDate a nanoseconds parameter, defaulting to -1, and pass it to FormatStoredDate. Existing callers stay unchanged because a negative value falls back to the QDateTime's milliseconds. The header declarations need updating to match. Tests should pin down two things: a nine-digit fraction survives, and a value without a fraction is treated as having none.